The song-scanning entry points that find subsongs, measure a song's span, walk its rows and start a render at a given order all work on hidden global player and song state. That makes a scan's input and effects invisible at the call site. It also means tests must free and zero the globals by hand between loads. I want these functions to run against a player the caller hands them, and the subsong tests to exercise them that way. The tests' existing expectations must still hold, including agreeing with libopenmpt's subsong counts on the written modules and the corpus.

Today the subsong tests call FindSubsongs, FindSongSpan, ScanRows and StartRenderAt with only a start order, plus a frame budget for the scans and a visitor for ScanRows. Those calls reach into globals to find the loaded module and the song position. After StartRenderAt the test reads g_song.order_position and g_song.rows_left straight from the global. The corpus comparison is harder to follow. For each file it calls PlayerFree, resets g_song to a default SongState, calls LoadModule and checks its .code, and at the end calls PlayerFree again so no state leaks into later tests.

The need is to move these scanning and render-start functions off the globals and onto an explicit player. The sibling test files are already going that way. The replayer fixture now rewinds and ticks TestSong(). The loader tests read TestModule() and TestPlayer() in place of g_song, g_player and g_state_flags. The tune render test passes TestPlayer() to StartRender and RenderFrames. This file still uses the old signatures and globals, so it has to follow.

I'll pass the player as the first argument to each scan function, as RenderFrames and StartRender now take it. I could keep a global-reading overload alongside, but that would leave two ways into the same state, and the point is to make the state visible at the call site. In these tests the player is the shared TestPlayer(), which the fixture's LoadSong already populates. Post-render checks read TestSong(), probably the test player's song state, and stop reading g_song.

The corpus loop needs care because it loads many modules in a row without LoadSong. The manual PlayerFree and SongState reset go away. Each LoadModule result goes through KeepLoad, the same path LoadSong uses, and the assertion compares its returned code to PLAYER_OK. Presumably each load replaces what the previous one left, and a failed load must not leave stale state that the next FindSubsongs would quietly scan. I still need to check that KeepLoad really discards the previous load on each call. At the end of the test I reset music_test::LastLoad() to empty, as TuneRender's TearDownTestSuite does, in place of the trailing PlayerFree, so later suites start clean. The 1800-second budget for corpus songs and the 600-second budget for written modules stay as they are.

Other things have to move with this. The declarations and definitions behind song_scan.h and render.h probably need the new player parameter. The fixture's LoadSong already uses KeepLoad, and this file includes test_player.h directly to get TestPlayer and TestSong. I should also look for any other callers of these four functions outside the tests.

The tests should pin down that nothing changes in behaviour. Every tune case must still yield its expected start, length and loop. The first subsong's repeated end must equal the whole-song span's end frame, 3 * 32 * kRowFrames. A three-row scan from order 2 must visit order 2 each time. StartRenderAt at order 2 must leave order_position at 2 and rows_left at 16. Where libopenmpt is available, the subsong counts must match it both on the written modules and on every corpus file, with at least one corpus file actually compared.